A lookup or key test currently takes anything curl leaves in the answer file as the service's answer. If the service or a gateway in front of it returns an error page such as a 503, or the transfer breaks off partway, that text becomes a result row and the key test may say the key works. Only complete answers that came with a real HTTP status should count. Error statuses should be reported as service errors, and cut-off transfers should be retried.

Right now `CurlRequest::attemptEnded` removes the answer file only when the child timed out. In every other case, an answer file that exists is read as the answer. So a curl that exited with a nonzero status after a reset connection, leaving a partial body, still "answers". Nothing records the HTTP status either, so callers can't tell a 200 from a 502 error page. The simplest reliable signal is curl's own: I'll add `--write-out %{http_code}` so the status comes back on standard output, then parse it. The parser should accept exactly three digits in the 100–599 range and return 0 for anything else; curl prints 000 when no response arrived. An attempt counts only if the child exited by itself with result 0 and a nonzero status. Any other attempt gets its file removed and is retried, which is stricter than the current check, which only looks at whether the file exists.

The status has to travel with the answer. `answered` gains an `httpStatus` parameter, with 0 for "Could not connect", and `finish` takes it along. Every connection to that signal needs updating: the key test and probably the batch lookup. In the key test, the service's own error texts should still be classified first and keep their messages. After that, a non-2xx status becomes a service error before the empty-file case is checked. Tests should pin down `httpStatusOf` on inputs like "200", "000", padded whitespace, two-digit and four-digit strings, and 600. They should also check that a nonzero exit with a file present leads to a retry, not an answer.